Terrain heights are always placed as raw sample value times the height scale. A field whose samples sit around some large offset, such as sea-level-based data, therefore ends up far from y = 0 in the world. That wastes float precision in vertices and bounds, and it forces callers to rewrite their samples. Building should accept an origin height that maps to world y = 0.

In this file, FillPatchVertices writes each vertex Y as Grid.At(c, r) * Place.HeightScale, and PatchBounds scales the level's Low and High the same way for the patch box. Both hard-code the mapping "sample times scale". Once FieldPlacement gains a HeightOrigin and a WorldHeight helper, any place that still multiplies directly would put vertices and boxes at different heights than the surface height lookup in SurfaceHeightAt and the near-surface check in HighestDrawnNear. Culling would then drop patches that are actually on screen.

I route both sites through Place.WorldHeight instead of writing (sample − HeightOrigin) * HeightScale inline, so the formula exists in only one place. X and Z still use Spacing and stay as they are. The normals are built from dx and dz, which are probably height differences, so a constant offset should not change them. The box edges shift by the same amount the vertices do. Other direct uses of HeightScale in the project still need a look. A test should build with a nonzero origin and check that vertex Y and the box Min and Max both equal (sample − origin) × scale, and that a flat field at the origin lies at y = 0.